The test helpers that build raw USB reports cause a build failure with GCC 12 at -O2 whenever warnings are treated as errors. The helpers begin with a short brace-initialised vector and then append the payload, and GCC reports an out-of-bounds copy during the reallocation (-Warray-bounds). The flash tests also keep their own copies of these same report builders, which repeat the pattern.

I want optimised builds of the test suite to compile cleanly. I want the reports to keep exactly the same bytes. I want the flash tests to use the shared comms builders instead of their own copies.

At present, input_report and output_report in the comms test support header each create a Bytes vector from a brace list. That list holds the report ID, the interface for input reports, the four can_id bytes in little-endian order, and the length code. The helper then calls insert at the end of the vector to append the payload. GCC 12 inlines the reallocation at -O2 and decides the copy can run past the small initial buffer, so it emits -Warray-bounds. The copy is not really out of bounds; this is a false positive. It still breaks the build, so the code has to avoid the pattern instead of silencing the warning for each compiler.

My fix is to size the vector once, for the header plus the payload, and then copy both parts into place. No append takes place, so no reallocation is inlined. Both builders differ only in their header bytes, so one shared helper can take the header as an initializer_list along with the payload. That keeps the byte layout in one place. I prefer this to a pragma around the insert or to reserve-then-insert: a pragma hides real warnings, and reserve might not stop the compiler from reasoning about the growth path. The new header needs algorithm, cstddef and initializer_list. The copy offset is cast to ptrdiff_t so that sign-conversion warnings stay quiet. An empty payload still works and produces a vector holding only the header.

The flash test header has duplicate copies of both builders. Its input_report has no report_id or iface parameters, but it uses the same defaults, 0x05 and USB_HID. I can therefore drop those copies, include the comms support header, and bring in the shared functions with using declarations. Its image builder appends to a vector sized to the header struct in the same way, so it needs the same presize-and-copy fix.

The existing tests compare exact report bytes, so they should pin down that the new layout matches the old one. What needs checking is a clean -O2 build under GCC 12.